The crash tests can only stop or kill a running restore at points inside the restore job itself: once everything is staged, after the first file is swapped in, or before a given move. Two moments matter just as much and cannot be reached. One is while the program holds its lock and waits for ZUL to end, before anything is staged. The other is after every move is done but before the journal is cleared. We want the tests to stop or kill the program at both moments. Then we can check that a second start refuses, and that continuing or killing still leaves either the restored data or the old data.

Today the kill and stop hooks live in a file-local helper, killPoint, in an anonymous namespace of the restore job's source. It reads QUILLON_TEST_KILL_AT and QUILLON_TEST_STOP_AT and raises SIGKILL or SIGSTOP when the value names the point. It is called at "staged" in run, at "move:<n>" in move, and at "swap" after the first staged file is swapped in. Because it is file-local, nothing outside the job can reach it. The wait for ZUL happens in Quillon::startRestore, where the paths are made canonical and the poll timer is started, so that moment can't get a hook today.

I'll move the helper out of the anonymous namespace and make it a public static member, CRestoreJob::testPoint, declared in the class header next to the other test hook, setBetweenLookAndCopy. I could copy the same few lines of environment checks into the Quillon class instead. But then two copies of the env-variable contract would exist and could drift apart. One static entry point keeps the names and behaviour in a single place. I'll rename it too, because it stops as often as it kills, and "testPoint" fits the header's wording for test hooks. The existing call sites switch to the new name and behave the same.

Two new points. "wait" goes in startRestore right before m_waiting.start(). There the lock is held, probably taken earlier in startRestore or before it, and nothing is staged yet. I should confirm the lock is really acquired before that line, or the "second Quillon refuses" check would be wrong. "commit" goes in run after swap succeeds and before the journal file under m_at is removed and the work folder cleaned. At that moment every file is in place but the journal still says a restore is in progress. So a kill there must lead the next start to recover from the journal. The test expects that run to leave the old data, as the test comment puts it, "leaves (or rolls back to)". The comment block describing the hooks needs updating to list "wait" and "commit".

Edge cases: at "wait" there is no journal and no work content, so a kill there should leave the user tree untouched. The next start just finds a stale lock and nothing to undo. At "commit" a continued process should simply remove the journal and return true.

The test should run four cases, each stopped at "wait" or "commit" and then either continued or killed. While the owner is stopped, it checks that the user tree is the old one at "wait" and the restored one at "commit". It also checks that the journal exists only at "commit". A second run with QUILLON_TEST_POLL_MS=0 must exit with 4, print the "Another restore is running" message, and change nothing. Continuing must end with exit code 0 and the restored tree. Killing with SIGKILL and starting again must return 2 and leave the old tree. In every case the work folder must be gone at the end.